On every tick, each wallboard viewer that is due gets its own freshly built message. This happens even when many viewers want exactly the same thing: a snapshot of the same board position, or the changes since the same point they last saw. With many viewers that means a lot of redundant serialization work per tick. Identical messages should be built once per tick and then handed to each viewer that needs them.

Right now `serve` checks `viewer.queue.due(nowMs, board)`. If it is due, it writes either a snapshot or `writeChangesSince(viewer.queue.seen(), ...)` into `message_` and moves that into the viewer's queue. So the feed is serialized once per due viewer per tick. Viewers that are caught up to the same position, or that all want a snapshot, get byte-identical output that is built over and over. I'll keep a small record of what `message_` currently holds: whether it is valid, whether it is a snapshot, the `seen` it was built from and the board position. I'll rebuild only when the request differs. Otherwise I copy the cached string into the queue rather than moving it, so it stays available for the next viewer. A snapshot match ignores `seen`. A changes match needs `seen` to be equal too. I'll only reuse against the most recent message and not keep a map of variants, since the common case is lots of viewers at the same point.

The cache has to be cleared at the start of `tick`, so a message is never carried across ticks. The board could move between ticks, and each message should reflect its own tick. The board is read per viewer inside `serve`, and the comparison includes it, so a change within a tick still forces a rebuild. The new members need declaring in the header. I should also check that `FeedPosition` and the `seen` type support equality comparison. Tests should pin down three things. Viewers with the same `seen` get identical bytes while the feed writer is called only once. A viewer with a different `seen`, or one wanting a snapshot, gets its own correct message. A change on the next tick is not masked by a stale cache.